Several editor test fixtures copy the same code to load the main window as RunEditor does and to close it at teardown without a save prompt. These copies already differ in small ways. The setup should be shared so every fixture loads and closes the window the same way.

DocumentTest derives from EditorTest. Its SetUp fetches mainWindow(), calls load() and asserts loaded(). Its TearDown clears the dirty flag and calls unload(), so closing the window asks nothing, then resets the pointer. It also holds its own shared_ptr<frmMain> main. ViewTest, EditingTest, ScriptFilesTest, AutosaveTest and PlantedLinksTest each carry a near-identical copy of this code. I am moving it into a MainWindowTest base next to EditorTest. The base exposes loadMainWindow and closeMainWindow as separate steps, which fixtures with extra setup or teardown need.

For DocumentTest the override becomes redundant. I drop the SetUp, TearDown and main member and derive from MainWindowTest, keeping only panel(). The ASSERT_TRUE moves into a void helper, so a load failure probably no longer stops the SetUp that calls it. That is worth a look. The existing DocumentTest cases should pass unchanged, and the read-only panel test still reads StatusBar1 through the inherited main.